Some of the test sources run past the project's line-length limit. Two cases in this file are affected: the expected filter string in the main-form initial-state test, and the paging-bar widget list in the PagingBar test. Both sit on single overlong lines, so the formatter check reports them and they are awkward to read in side-by-side review. Rewrap them to the house style so the formatter reports nothing. What the tests assert must not change in any way.

In InitialStatesOtherHandlersRelyOn, the EXPECT_EQ that compares f.本地编辑_通用对话框1->filter() against the image-file filter literal fits on one line only if that line goes over the column limit. In SavesRestoresAndShowsTheSharedButtons, the bar vector lists seven paging widgets (f.上一页 through f.跳页_编辑框), and that initialiser is also one overlong line. Other test and source files are probably being reformatted in the same pass: long lambdas are split, includes are sorted, and switch cases are put on separate lines. So the goal here is to make this file match what the formatter produces, not to write a layout by hand.

I break the EXPECT_EQ after its first argument and put the filter literal on a continuation line aligned under it. The literal stays whole so the expected text is untouched. For the vector, I break the braced initialiser after the fourth element and let the formatter pad the columns so the names line up. I could split each widget onto its own line, but the formatter would probably reflow that anyway, so I keep to its output. Nothing semantic changes: the same strings, the same element order, and the same _gbk suffix. The loop over bar still checks every widget. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should come back clean for this file.